Profile reading currently goes only through the Cap'n Proto library, on one thread. It is about to get a faster in-place, multi-threaded path that falls back to the library when it cannot vouch for a message. The fuzz target for profile reports needs to check that this faster path never disagrees with the library. On any input it should yield the library's report or defer, and the public reader should return exactly the library's report or error text. Any divergence should count as a failure, not pass silently.

Today the fuzzer turns the raw bytes into message words, calls ProfileReport::read, and returns on a PackageError. Otherwise it feeds the report to a query and the HTML page tables. Its only check is that nothing crashes. Once read prefers read_profile_in_place and falls back to read_with_library, a crash-only fuzzer no longer covers the risk. The in-place reader could return a report that differs from the library's, or accept a message the library rejects, and nobody would notice. So I compute the library's answer first, as the reference. I run the in-place reading directly on one to three threads, chosen by size % 3, with min_samples_per_thread set to 1 so that even tiny inputs actually split across threads. If it returns a report, the library must have succeeded and the two reports must be equal. Otherwise I abort.

When it declines, that is fine. Next I check read itself. Its success must match the library's. On failure the error's display() text must match the library's. On success the report must equal the library's. I call std::abort so the fuzzer records any mismatch as a finding. After that, the existing query and HTML steps run unchanged.